The small dialogs (modified-file notice, file delete options, multi-file delete, file mask, and similar ones) each hand-build their OK and Cancel buttons. Every copy sets the object name, the default flag and the accept/reject wiring on its own, so they can quietly drift apart. I want them built one shared way. Enter should always press OK, OK should accept, and Cancel should reject. A test should check this in every small dialog.

Today TModDlg's constructor creates OKBtn by hand. It sets the object name "OKBtn", calls setDefault(true), and connects clicked to QDialog::accept. TDelFileDlg, TPFDelDlg and TFileMaskDlg repeat the same steps, plus a Cancel button wired to reject and a QDialogButtonBox. pfdelete also has its own local radio() helper. Fixing one copy leaves the others as they were. So I'm moving this into a shared dlgbuttons header. It gets an OK-only builder that takes the dialog by reference, an OK/Cancel builder that returns the two buttons and the box, and a radio-button builder. The OK/Cancel builder lets TFileMaskDlg keep its own names and captions, "Button1"/"&OK" and "Button2"/"&Cancel".

Code and tests look buttons up with findChild, so the object names must not change. TModDlg only gets OK. It never had a button box, and its layout should keep adding OKBtn directly. I'll write a parameterized test over these dialogs. For each one it should check that OK is the default, that clicking OK gives Accepted, and, where the dialog has Cancel, that Cancel is not the default and clicking it gives Rejected.